When a labour item from the shop master is transferred onto a slip row that already holds parts, the parts' quantity and unit price are lost. The row keeps only one quantity and one unit price, and these belong to the parts: they are stored and printed as 部品数量 × 部品単価 beside the parts amount. At present the transfer overwrites them with 1 and the labour price, so the printed parts line comes out wrong. The transfer should replace only the labour side of the row. The parts should keep their quantity and unit price, whether they are named or given only as an amount.

In transferToSlip, once the item's price comes out positive, the code writes the tax kind and sets lc::Quantity to "1". If the tax kind is not Other, it also writes item.price into lc::UnitPrice and lc::Labour. Then it calls cellsWritten with WholeLine so the slip works out the line again. That is correct for an empty or labour-only row. On a row with parts, though, Quantity and UnitPrice are the parts' own values, so a row of 2 × 1,650 = 3,300 ends up as 1 × 1,100. I decide that a row holds parts when its lc::PartsName is not blank or its lc::Parts amount rounds to something other than zero. This covers parts given only as an amount as well as named parts. I take the reading before the work name is written. When the row holds parts, I skip the writes to quantity and unit price and still write the labour amount. I keep cellsWritten as it is, with the same column list, so the line is still worked out again.

A test should run both variants, a named part and an amount-only part, on 外税 rows of 2 × 1,650 with a 1,100 labour item. It should expect quantity 2 and unit price 1,650 to survive, with parts at 3,300, labour at 1,100, tax at 440 and a total of 4,840. A paper test with a 内税 row, where the quantity is typed again afterwards, should show that retyping the same value leaves the amounts as they are.